The list's amount-column total sometimes comes out a fen or more short. Cells like 0.29, 1.15 and 4.35 should total 5.79 but lose a fen here and there. Totals must be exact in whole fen, because clerks check them against paper records.

The summing helper already counts cells and totals them in whole fen. Its existing cases cover a trailing point ("12."), a negative ("-3") and three amounts at the field's limit, which must stay exact. The likely cause is that some cell text passes through a binary double and is then truncated to fen. 0.29 becomes 28.999… fen and is cut to 28, and 1.15 becomes 114. I still need to confirm this in the helper. Rounding the double instead of truncating would fix these small values. But I would rather read each cell's text straight into integer fen, with whole part and up to two decimals. That keeps the fix independent of double precision, which the limit case depends on.

Parsing the text directly means "12." still has to work, and a leading minus must apply to the whole amount, including its fraction. Non-numeric cells must behave as they do now. The new test case pins three cells that together total 5.79, so any lost fen shows up as a wrong total. The existing cases must stay green.